Several files, including the CLI output tests and the code that refuses or reports output files, do not follow the project's formatting style. Many lines run past the column limit, argument lists are wrapped by hand in uneven ways, some switch cases put the label and its return on one line, and trailing comments are spaced inconsistently. Running the project's formatter on these files would rewrite them, so any real edit nearby gets buried in noise. These files should match the formatter's output, with no change in behaviour and no change to any message text.

The test file builds many `QStringList` argument lists out of long chains of `QStringLiteral` calls. Those lines are wrapped by hand, or not wrapped at all. One example is the `p.start` call in `runLimited`, which puts the command, `--dir`, the path, `--rok` and `2019` on a single long line. Other long lines sit inside the `EXPECT_TRUE(r.err.contains(...))` checks and the `Case` tables in `TextsThatLookLikeQtOptionsStayTexts`. The `rlimit` initializer is written inline with no space before the brace, and one trailing comment has two spaces before `//`. Other files have the same kind of drift. In `bladSystemu` each case and its return share a line. `followLinks` keeps its loop body on the `for` line. Some long `QStringLiteral` messages in the output-target check and the guarded-application test go past the limit.

None of this is a bug. The code simply does not match what the formatter produces. The cost comes later: the next person who formats a touched file gets a large whitespace diff in unrelated lines.

I plan to run the formatter over the affected files and accept what it gives, instead of tidying by hand. Hand-wrapping does not give one consistent style. Any hand edit that differs from the formatter's choice would be undone the next time it runs. Some of the results look odd, such as the `rlimit` brace initializer split over three lines, the trailing `+ args` on its own line, and the `print` list with one element per line. I'll take those anyway, because a stable and repeatable output matters more than how any single line looks.

The main risk is a change in meaning, so I need to check a few things closely. The Polish message strings must stay byte-identical. Where the formatter breaks a long `QStringLiteral`, it only moves the literal to the next line or splits it at points where adjacent string literals already join, so the text stays the same. This matters most for "Numer ostatniej strony (2) nie został zapisany w zestawieniu miesiąca 03" and the unexpected-error message, because tests match on them. The `QStringList{...} + args` and `+ more` concatenations must still bind in the same way, and the line breaks do not change operator precedence. In `bladSystemu`, `EACCES` must still fall through to `EPERM`. Reflowing the case labels keeps the empty `case EACCES:` directly above `case EPERM:`, so that behaviour does not change. The `const char* f` initializer list in the output-target fixture must keep every path in the same order.

The same pass covers the other files: the output-target test, the guarded-application test, and the source file with `bladSystemu`, `followLinks` and `odmowaPlikuWyjsciowego`. Keeping them all in one change means the reformatting can be reviewed, and skipped in blame, as a single unit. Any other files that show the same drift probably need the same treatment, and I'll check for them.

No new test belongs here. What has to hold is that the existing suite still passes unchanged, including the CLI output cases for refused paths, a full disk, file-size limits, page numbers and unexpected errors. Running the formatter a second time over these files must also produce no changes, which shows the result is stable.